Today the third Ctrl+C or Ctrl+Break ends the node at once, so a cut job's master is never told and the log is left unfinished. The third request should still be passed on and get a short grace to finish; only a fourth should end immediately.

Right now the console handler counts requests with requested.fetch_add(1). Once two have already arrived it returns FALSE, and the system's default ends the process with no chance to report. The first two requests call tellStopRequest and return TRUE. The POSIX side and the shared header are moving to the same scheme: a shared constant lastStopRequest of 3, where the third request is told and the fourth gets the default. This handler needs to match. So the early exit becomes fetch_add(1) >= lastStopRequest, and tellStopRequest runs for the third request too.

After telling, if requested.load() is still below lastStopRequest I return TRUE as before. Otherwise I Sleep(10000) in the handler and then return FALSE, so a hung stop still ends once the default applies. Blocking is acceptable here because the system probably runs each control event on its own thread. A fourth Ctrl+C during the sleep fails the first check and returns FALSE at once. A test should pin down the order: one, two and three are all told; the third ends the process after the grace; a fourth ends it without waiting.